The two ways of opening a database, from a file path and from an in-memory buffer, each carry their own copy of the allocate-parse-clean-up sequence, with manual new/delete around a try block. The duplication invites the two paths to drift apart and makes leaks easy to introduce. I want one shared parse-and-wrap path so both entry points behave identically, with no change to their public behaviour.

Today pi_file_open and pi_file_open_bytes each declare a raw pi_file pointer, allocate it inside a try, fill pf->bytes (by read_whole_file or by assign), call parse_database, and on failure or bad_alloc fall through to delete pf and return nullptr. The logic is correct, but it exists twice, and the ownership is managed by hand. I'll pull the common tail into a file-local helper that takes the byte vector by value, moves it into a pi_file held by std::unique_ptr, parses, and releases the pointer only on success. That way failure and exceptions clean up automatically. This needs the memory include.

Each caller now only produces the bytes. The path version reads the file into a local vector, returning nullptr on a read failure or bad_alloc, then moves the vector into the helper. The buffer version builds the vector from data and size inside its own try, since that copy can throw bad_alloc before the helper is entered. The existing guards stay: a null name returns nullptr, and null data with nonzero size returns nullptr. Null data with size zero still yields an empty vector. Tests should confirm that both entry points still accept valid databases, reject malformed ones with nullptr, treat the empty-buffer case the same way as before, and that nothing leaks on the failure paths.